The window tests reach every control through its layout name. That means Chinese captions such as "校正", "主蓝" and "导入客体", and odd names such as "SaveForm", "Text2", "HScroll2" and "Picture2". The tests look these up by string at run time. A renamed or mistyped name only fails when the test runs, and the names say little about what each control does. The tests in this pass-window suite should reach controls by what each one is for: the target photo, the correct button, the reference boxes, the progress bar. The behaviour they check stays the same, and they become readable and checked when they are compiled.

Today the pass-window tests look up controls by string through the fixture helpers. `f_.photo("SaveForm")` is the target photo, `f_.box("Text1")` and `f_.box("Text2")` are the reference and target readouts, and `f_.press("校正")` is the correct button. `f_.texts({"客红", "客绿", "客蓝", "红", "绿", "蓝"})` reads the target and difference boxes. `named<QProgressBar>(f_.form.get(), "HScroll2")` is the bar, and `findChildren<PhotoBox *>(u"Picture2"_s).value(2)` is the third swatch. Each of these is a lookup by name at run time, and none of them says what role the widget plays. A reader has to keep the layout table in their head to follow a test like pickThenPass.

The source is changing so that each control carries a Role alongside its layout name, and the window's code reaches controls by role. The fixture exposes them as a `Controls` struct through `f_.ui()`. It has typed members such as `targetPhoto`, `referenceReadout`, `correctButton`, `saveButton`, `reloadButton`, `exitButton`, `importTargetButton`, `progressBar` and an array `swatches`. It also has grouped colour boxes (`referenceBoxes`, `targetBoxes`, `differenceBoxes`) with `.red`, `.green` and `.blue` members. I move this file onto that: `importVia`, `press` and `texts` take widgets or box groups, not names. I could keep the string lookups and add constants for the names, but the name strings would still be checked only at run time. The groups also make the "reference boxes" comments self-evident.

The changes are mostly mechanical, but a few need care. `targetPixel` now reads `f_.ui().targetPhoto->image()`. Typing into the reference blue box becomes `referenceBoxes.blue->setText(typed)`. The swatch index 2 becomes `swatches[2]`. In passStopsForNewTargetCloseAndExit, the data column used to hold the button caption itself and was passed straight to `importVia`. Now it holds plain tags, "new target", "close" and "exit". The test maps "exit" to `exitButton` and anything else that is not "close" to `importTargetButton`. The comparisons on `exit.size()` and the new-target branch switch to those tags as well. I also drop the local `bar` there and read `f_.ui().progressBar->value()` after settling, since the pointer is always at hand.

Some things stay exactly as they are. These include the expected strings such as "鼠标 X=12  Y=7" and "已完成_100%", the enabled-state patterns like "1111" and "0000", and the beep counts. The same holds for the pixel expectations such as (121, 144, 88), (44 60 56) and (110, 120, 94), and the saved-file checks. The data comments for the `reference`, `typed` and `boxes` columns need rewording. They named the Chinese boxes, and now they should say "the reference boxes" and "the target and difference boxes".

Other suites use the same fixture and have to move in the same step, because the fixture's string overloads presumably go away. The import tests switch their data column from a button caption to a bool `target`. The look-and-tooltip test keys tooltips by widget pointer, not object name, and checks that every control in `ui.all` has an accessible name. For a button, that name is its caption. Its tab order becomes a list of widgets. I still need to check that the fixture's `texts` accepts a mix of box groups in one initializer list, as the `boxes` check relies on.

The tests should pin down the same behaviour as before, now reached by role. A pick on the reference photo fills the reference boxes and readout. A probe over an empty box keeps its colour. A swatch click changes the colour without touching the readout. Two passes of correct give the recorded boxes and messages. The reload button restores the imported preview, and save writes the preview bytes and then re-encodes. New target, close and exit each stop a held pass at row 50.